The palette settings window tests and the palette JSON tests each keep their own copy of the same helpers for comparing palette records and palettes. The copies can drift apart. Each comparison should be defined once and shared by both suites, so they agree on what "the same" means.

In the palette settings window tests, sameRecord compares every override's colour and overridden flag plus brand, accent and error. samePalette walks paletteSlots and compares each colour member. The JSON tests carry an identical sameRecord and a looser sameMeaning that ignores switched-off override colours. Duplicated helpers invite one copy to change quietly. Meanwhile the panel's hex entry is being moved onto parseHexColour so typed text follows the file's rules, and that makes the two suites lean on each other more. I'll move these helpers into a shared test-support header, support/PaletteTools.h, under a nimbtest namespace. Each test file then pulls in only the names it uses.

The bodies must stay exactly the same. In particular, sameRecord still has to check colours of overrides that are switched off, because a failed read is meant to leave the whole record untouched. The shared header needs the Palette, PaletteSettings and paletteSlots declarations. The existing assertions should pass unchanged, and that is the check.